When a rating or summary table is exported to Excel, every cell goes to the spreadsheet as a bare string, and the spreadsheet decides for itself what each one is. Titles, institution names, indicator names and catalogue row codes can then be read as numbers or dates, so a row code may lose its form and a name may be mangled. Texts should arrive in the workbook as texts, exactly as the program holds them. Values should still arrive as numbers, with the decimal comma, so users can keep calculating with them. The rating and summary exports need this.

Today the export pokes every cell as a plain string: the title in R2C1, the institution names in the hospital column or header row, the indicator names, and the numbers. The tests for the rating output window record exactly these pokes, so they expect "Больница В" and "5,56" in the same form. For the spreadsheet the two are the same kind of thing. It parses each one, and anything that happens to look like a number or a date is converted. Only the exporting code knows which cell is a text and which is a value. The receiving side can only guess from what the string looks like.

So I want the exporting side to mark texts, using the spreadsheet's own convention of a leading apostrophe, and to poke values unchanged. I could instead let the office layer guess from the content. That fails at once: a catalogue row code "1" must stay text, while "5,56" must become a number, and the two look alike. The kind has to come from the caller.

For the rating workbooks, the titles and names get the apostrophe. The values (5,56, 4, 15, 20, 30) stay bare. The institution code 112 in the rating workbook also stays bare, as the test there says: codes and values as they are. Summary output is different. Its row codes and names come from the catalogue and must be Text cells whatever they look like, and the value beside them must be a Number.

In the xlsx that is written, the stored text is "1" with no apostrophe, and the cell kind is Text. So the component that writes the workbook probably has to treat a leading apostrophe as a marker: drop it and store the cell as text. I need to check that. I also need to check texts that already begin with an apostrophe, and empty cells.

The tests should pin these things. In this window test, every poked title and name carries the apostrophe, the numbers keep their comma and stay bare, and the selection commands and the done prompt do not change. The rating workbook tests get the same expectations, including the long institution names in the wide layout. The summary test reads the xlsx back and checks the cell kinds, not only the text.